In the invoice edit dialog, the two "..." picker buttons (choose an address, choose one of our own bank accounts) show no "..." text, so they look empty or unlabelled. The items table also leaves every column except the item name at a default width, so narrow values waste space and long ones get cut off. Both should look right.

The actions acVybratAdresu and acVybratUcet are created through vytvor_akci with "..." as their text. When a tool button takes its label from an action, Qt builds it from the action's icon text. Icon text is derived from the text with a trailing "..." stripped, and here that leaves nothing. Setting the icon text to "..." explicitly on both actions keeps the label. I'll do it right after the actions are created, in a small loop, with a comment saying why. Otherwise someone will later delete it as redundant. Changing vytvor_akci itself would touch every action it creates, so a local fix is the better choice.

In grPolozky only column 1 gets a resize mode, Stretch. All other columns stay at Qt's default width. I'll set ResizeToContents for the whole horizontal header first, then keep the Stretch override on column 1. The order matters, because setting the mode for all sections would replace a per-section mode applied earlier. This dialog's items table probably also needs a look, to see whether its amount columns should be right-aligned like the ones in the other form. To check the result, open the dialog and confirm both buttons read "...", the name column fills the leftover width, and the other columns fit their contents.